When someone asks a qlsim subcommand for help, for example `qlsim start --help`, `-h` or `/?`, the usage text goes to stderr and the exit code is the usage-error code. So a help request looks exactly like a mistake. Scripts and people piping help into a pager or grep get nothing on stdout, and a successful request reports failure. Explicit help requests should print the text to stdout and exit 0, across every subcommand. Genuinely wrong arguments should keep going to stderr with the usage-error code.

Today each command in this file, install, start, stop, status and remove, checks `WantsHelp(words) || words.size() > 0` and returns `Usage(...)` in both cases. `Usage` writes to stderr and returns kExitUsage. A `Help` function that writes to stdout and returns kExitOk already exists, but nothing here takes that path. The cause is one condition doing two jobs: a help request and an unexpected extra argument share a single return.

I could split every condition into two `if`s, one calling `Help` and one calling `Usage`. That would mean repeating each usage string or pulling out a local for it, and the same split would be needed in all the other command files: show, set, reset, rule, record, journal, pending and complete. A small shared helper, `HelpOrUsage(words, text)`, is cleaner. It asks `WantsHelp` again and sends the text to `Help` or `Usage`. Each call site stays a one-line swap and keeps the combined condition. It goes next to `Usage` and `Help`, with a declaration in the shared header.

`SetUsage` builds its text dynamically, so it needs the words passed in. For the unknown-field case, the words are even in number and hold a bad field name rather than a help flag, so it probably still reaches `Usage`. That is worth confirming against how `WantsHelp` inspects the words. Some places should deliberately stay as `Usage`, such as the rule command's failed `ParseNumber`.

Tests should check that `qlsim start --help` exits 0 with the text on stdout and nothing on stderr. They should also check that `qlsim start extra` exits with kExitUsage and writes the text to stderr. The same pair should be run for status, because its non-help exit is nonzero unless the driver is running.